The fitness station link does nothing today: the poll tick, the data handler and the fitness page refresh only write to the log. The station is never polled, its results are never received or saved, and the fitness page never updates. Operators need the station polled, results stored against the right person, time-outs and line noise reported, and the page kept current.

At present checkFitstate, getFitData and displayFitData only log a message. The window already has comi, askNum and containerFlag members and a fitRecorded signal, but nothing drives them. I want the protocol itself, meaning polling, framing, resync and the reception time-out, to live in a fitness::FitnessSession that the window owns. The window will only feed it bytes and a millisecond clock, then act on what comes back: text for the state field, bytes to write, a result to store. A QElapsedTimer behind fitNow() provides that clock and starts lazily on first use. The old members stay and mirror the session through syncFitState(), which is probably simpler than rewiring everything else that reads them. Read-only accessors let tests inspect the session and the last item values.

storeFitResult hands a result to fitnessstore. On success it emits fitRecorded; on failure it puts the error and uid in the state field instead of a message box. Tests should pin down time-out and resync messages and the stored result.

For displayFitData, reloading the model clears the selection. So I restore the same test row, looking at most one row down, since rows are newest first.